The comment on the zone level in resultatzone just says "saturated". It does not say why the clamp is there. The level maps hold bytes, so a reader could drop the clamp as needless and break zone results. The comment should explain what goes wrong without it.

Right now resultatzone adds the eye points nbpoints(z.E) to the move count from passesvides and passesatari. It clamps the sum with std::min against NIVEAUMAX, then casts it to uint8_t for niveauzone. The code is correct. The problem is that the only explanation is the word "saturated", which hides why the clamp exists. The level maps are bytes, so without the clamp a large count would wrap. A zone that needs many moves would then read as one taken in a few moves, or as 0, which means no zone at all.

I will change only the comment. The code stays the same, because the clamp already does the right thing. I plan to say that a count above 255 stays 255. Before writing that, I need to confirm that NIVEAUMAX really is 255 and that the maps are uint8_t. A useful test is a zone whose eye points plus moves pass the cap. It should pin that the written level equals the cap and never a wrapped small value. I still need to check whether such a test already exists.